On the documents page of the PI-without-PPB tab, the Incluir/Alterar/Excluir/Limpar buttons are not tied to the entry fields the user is typing in. The wanted behaviour matches the other entry pages: the group acts as that form's entry command set. Focus should go back to the number field of whichever document kind is showing (DI, DSI or NFA), and to the insumo's list when no kind is chosen.

Right now the constructor of PaginaPIsemPPBDocumentos creates cmdIncluir_tabPIsemPPB, cmdAlterar_tabPIsemPPB, cmdExcluir_tabPIsemPPB and cmdLimpar_TabPIsemPPB with BotaoEntrada. It leaves Alterar, Excluir and Limpar disabled until a grid row is clicked. Nothing tells the buttons which field starts the entry. The other pages are getting plat::DefineEntrada with their buttons and first field, or a list of fields where only the chosen kind's entry shows, so this page should follow the same pattern. I'm not writing custom focus handling per button.

This page is special because only one document kind's entry shows at a time. So the field list is ordered: mskNumDI_PIsemPPBDI, txtPIsemPPBDI[1], m_numeroDSI, txtPIsemPPBDSI[1], mskPIsemPPBNFA0, and last cboCCIInsumoPIsemPPB. My understanding is that the first visible field in that list becomes the target. When the last document of the destination is deleted and no kind is selected, the insumo combo is the fallback. I still need to check that DefineEntrada really skips hidden fields, and whether the header that declares it must be included here. Tests should cover the target field for DI, for DSI, for NFA, and for no kind selected after the last document is deleted.